Reading a UTF-16 settings file is slower than it should be, because TextDecoder::TakeUtf16 handles every byte on its own and grows the output one unit at a time. The output must stay exactly the same, including a byte left over between chunks.

Today TakeUtf16 walks the span one byte at a time. When odd_byte_ is negative it stores the byte. Otherwise it appends the char16_t made from odd_byte_ | b << 8 and resets odd_byte_ to -1. So every byte costs a branch, and every pair costs a string append. For a file of any size that is wasted work. The bytes are little-endian pairs, so they can be turned into units in bulk.

My plan is this. If a byte is pending, I finish it with the first byte of the span and drop that byte from the span. I then resize out once for the remaining size / 2 units and fill them with a tight loop. If one byte is left at the end, I save it in odd_byte_. I check for an empty span first, so bytes[0] is never read when nothing came in. Tests should feed the same bytes split at every offset, including one-byte chunks, and compare the results. They should also cover a pending byte followed by a chunk of exactly one byte.